When the report header editor is left with the header exactly as it is already stored, whether by saving, by closing, or by saving after a preview, the header is written again anyway. Each write rotates the current file into the backup. So after a form collection has installed its own header and kept the teacher's own header as the backup, simply opening and closing the editor overwrites that backup with a copy of the installed header, and the teacher's header is lost. An unchanged header should write nothing and leave the backup as it is. A real change should still be stored, with the replaced header kept as the backup.

Today storeEntries copies the school names into the document, returns early only when the document is empty, and otherwise always passes m_rt.saveToBytes("WPTOOLS") to ReportHeaderFiles::save. Going by the test's expectations, that save keeps the file it replaces as the backup. The editor never asks whether anything changed. Save, Close and the save after a preview all go through this path. When a form collection has put its header in place and the teacher's own header sits in the backup, one pass through the editor pushes the installed header into the backup as well, and the teacher's header is gone.

I could rely on m_rt.modified. But loading a header, picking a template and round-tripping through the editor may set that flag even when the text ends up the same, so I don't trust it. It is more robust to compare content. If ZeugniskopfDatei is an existing file, I load it into a fresh WpRichText with "AUTO" and serialise it with the same WPTOOLS writer. If those bytes equal the bytes about to be written, I clear m_rt.modified and return true without writing. Comparing serialised output, rather than raw file bytes, keeps the comparison fair when the stored file came in another format that the editor would normalise. If loading fails, or the file is missing, the normal save runs. The school names are still copied into the document before the check, so editing Schulname1 alone still takes effect without touching the header file.

The test writes a distinct backup, then opens the editor with EigenerZeugniskopf set, changes only Schulname1, and leaves by btSave, btClose, and by preview followed by btSave. After each exit it checks that Execute returns true, that the name is stored, and that both the header file and the backup are unchanged. It then chooses template 1 and saves, and checks that the new header is "Einfach" and that the backup now holds the replaced header, "Alter Kopf".